When a saved game cannot be loaded or saved, the player gets only a generic input/output error. It does not say which file is involved or why, for example that the file is missing, is a folder, has no permission or the disk is full. The message should give the file's full path and a short plain-language reason. There is also a problem with recording. If the recording file cannot be written, the player finds out only after playing, and the games are lost. The game should check this at startup and refuse to start with a clear message.

Today ReadFileBytes returns an empty optional and WriteFileAtomically returns false, and neither keeps any trace of what failed. The callers in the saved-game code can only turn that into IoResult::DataIo() with no detail. The errno that explains the failure is dropped at the point where it is known. By the time SaveGame or LoadGame runs, the information is gone.

I'll give both functions an optional std::string* why out-parameter rather than changing their return types. That way existing callers that don't care keep compiling, and the save/load code can pass a string along. A small Failed helper writes "what: reason" and returns false, which keeps the early returns compact. ErrnoText turns the common errnos into wording a player understands: ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EISDIR and ENOTDIR. Anything else falls back to strerror. IoResult::Of(path) then prefixes the full path to the detail, and does so only on failure, so a successful result passes through untouched. FullPath makes the path absolute and lexically normal, and falls back to the given path if absolute() fails.

The write path needs care with errno. After WriteAll or fsync fails, the code still calls fstat, umask and close, and any of these can overwrite errno before the final report. So each step goes through a small lambda that records errno at the first failure only. It uses EIO if errno is somehow zero, so the message never reads "Success". The close still runs even when earlier steps failed, and the temp file is still unlinked.

On the read side there are several edge cases. Opening a folder with O_RDONLY typically succeeds on Linux, so the folder case shows up at the S_ISREG check. There I report "is a folder" or "is not a regular file". If fstat itself fails, st stays zeroed and the message is "is not a regular file". That is acceptable, though not precise. A bad_alloc while reading gets the shared out-of-memory wording, which I expect IoResult.h to provide alongside its other messages.

For recording, I want a check that answers "would the real write succeed?" The honest probe is to do what WriteFileAtomically does: mkstemp a sibling temp file, then close and unlink it. access() could disagree with the actual write path. I'll also check for a directory first, since creating a sibling temp would succeed even though the final rename onto a folder would not. The startup code calls this check before the intro, prints the problem to stderr, shows the error box and exits with 1. Other call sites of ReadFileBytes and WriteFileAtomically, such as the game-data loader, probably want the same treatment and still need a look.

Tests should check each ErrnoText mapping. They should also cover these cases:
- Reading a missing file yields "cannot be opened: there is no such file or folder".
- Reading a folder yields "is a folder".
- Writing into a nonexistent directory fails with the ENOENT wording and leaves no temp file behind.
- Of leaves an Ok result alone and puts the normalized absolute path first in a failure's detail.
- WriteProblem returns empty for a writable location and leaves no stray files.